When a store call fails only because there is no connection or a required argument is missing, it returns kNoConnection. A caller asking why it failed can still be handed an earlier call's failure reason. Each failure should report its own reason, or none, never an older one.

Today the early exits in DB_LoadApplicationConfig and DB_SaveApplicationConfig return kNoConnection directly, like the bicycle, ride-record and totals functions. That was fine while the last-error text was all a caller had. Now the store is to keep a failure with each error, taken from what its connection says of the call that just failed. A bare return leaves the previous failure in place. I am routing every such exit through one helper that still returns kNoConnection and still writes no last-error text, but clears the stale reason. I prefer that to clearing by hand at each site, where one missed site would bring the bug back.

The save's transaction also moves to the shared store::Transaction. It is built without a connection, probably on the store's own one, so its failures can be read the same way. The delete and insert inside it still go through the local connection with DB_ExecSql. A test should fail some call first, then call DB_SaveApplicationConfig with a null record. It should check that the result is kNoConnection, that the last-error text is unchanged, and that no failure reason is reported.